The numeric read-back test only covers big values that fit in a signed 64-bit integer, plus NULLs. It should also prove that zero and a numeric(38,0) value beyond the 64-bit range come back exactly on both client roads.

Today the setup creates tempdb..prices with a numeric(10,2) column and a numeric(38,0) column. It inserts rows holding ±9223372036854775807 and NULLs, then compares the read-back strings against a flat list of expected values. None of those rows has a magnitude past int64, so a conversion path that squeezes numerics through a 64-bit integer would still pass. Zero is also untested, and it is a common place for scale and sign formatting to go wrong, for example dropping "0.00" down to "0" or "".

I'll add a fourth row with price 0 and big 100000000000000000000, which is 10^20 and larger than int64 allows. I'll extend the expected list to match, so the price reads as "0.00". The big value probably matches the existing `huge` string, which still needs a check. The expected list appears to interleave other pairs ("3.14", huge), so its layout needs care: every entry must sit where the read loop visits it. Both the ODBC road and the in-process road share these expectations.